At present, XLS (Excel 97) workbooks cannot be read or written. Opening a .xls file, switching a workbook to Excel 97, or saving as XLS all fail with the error that Xls is not available in this version. Users need the old binary format to work both ways, for reading and for saving, just as Xlsx does.

In the workbook class, FBIFF is a raw TBIFF5 pointer that nothing ever sets, and ClearWorkbook just assigns nullptr to it, since an XLS side never exists. Now the spreadsheet's Read, ReadBIFFStream and SetVersion will create that side, and WriteStream will save through it. So the workbook has to own it. I am switching FBIFF to std::unique_ptr<TBIFF5>. BIFF() keeps returning a plain pointer through get(), which means callers stay as they are. An owning pointer is better than a raw one with a manual delete: ClearWorkbook, a reread, or a switch back to Xlsx can each drop it with reset(), and the destructor frees it too.

Other work follows from this. ClearWorkbook has to call reset(). The sheet add, insert and delete paths have to keep the BIFF sheet list in step with the model. The header needs the BIFF5 declaration. Tests should check that an XLS round-trip reads back the same cells, and that switching to Xlsx drops the XLS side but leaves the cells as they were.